The per-consumer preparation step is hot, but the compiler keeps re-reading the market's coefficients from memory after every store into the thread's work area. This wastes time in a loop that runs for every consumer of every market. The coefficients should stay in registers across those stores, with results unchanged, so that evaluation runs faster.

Right now prepare_consumer reads the coefficients through the pointer mw.th. It takes the work area as PrepWork& __restrict, in the hope that the compiler will treat the coefficients as unaliased by the stores into work. The comment above the function promises exactly that. The qualifier probably does not give that guarantee reliably on a reference parameter. Since th is still a plain pointer into the market's data, the compiler has to assume any store to the work area could change what th points to, so it reloads the coefficients after each store.

I'd rather not lean on __restrict semantics. I'll copy the coefficients into a local array of 31 doubles with memcpy at the start of the call. No store can alias a local array whose address never escapes, so the values can stay in registers. Then I drop __restrict from the signature and the comment's claim about it. Indexing into th stays the same. The size 31 has to match how many coefficients mw.th actually holds, which I still need to confirm. A test should check that the outputs are bit-identical before and after.